The first search in the book window is slow on a large book. Before anything can be filtered, every entry's id and text is folded to lower case without accents, and that work is most of the delay. The filter should answer the first search quickly. Matches must stay exactly what they are now, for every character, Latin-1 or beyond.

Today `BookListModel::searchable` builds each entry's search text by running `folded` over id plus text and then converting the result with `toUtf8`. `BookFilterModel::setWords` does the same to the typed words and splits on spaces. `folded` normalises the whole string, and across a whole book that is the cost. Most characters in a French book are at or below U+00FF, and none of them combine with what follows. So I can fold each of those once into a 256-entry UTF-8 table, lowercase ASCII inline, and send only runs of characters from U+0100 up through full `folded`. I keep those runs whole so that combining marks, surrogate pairs and ligatures are still handled by the full path. I don't rewrite `folded` itself, because its normalisation is what defines a correct match.

The risky point is a base letter below U+0100 followed by a combining mark, as in "E\u0301". The base is folded alone and the mark is folded as its own run. The result must still equal folding the whole string. A data-driven test should therefore compare `foldedUtf8` with `folded` on every Latin-1 character from U+0020 up, on accented capitals and ligatures like Œ and ß, on marks typed separately, and on text beyond Latin-1 such as ǅ, ﬁ, final sigma, Cherokee, İ and astral characters. `setWords` now splits the bytes on ' ', so it has to skip empty words itself.